When a chat's stored history cannot be read at login, for example because decryption fails or the store is busy, the chat starts with an empty or partial list. The next profile save then overwrites that row with the few new messages, and the old history is lost for good. A cleanup pass can also delete rows whose key opens but whose messages no chat actually holds. No save or cleanup should ever destroy history that this run did not fully read. New messages must still be kept, and a later load must show the old and new messages together.

Today each chat has exactly one row in the messages table, keyed by the friend's hash. loadMessages selects that row, unwraps the AES key and decrypts it. When the decryption throws, it logs and returns, and the chat keeps whatever list it had. When the step does not return a row, it reports "No messages found" without checking whether the store merely failed. commitHistories then writes every batch row to row.friendHash unconditionally. So a failed read followed by a save replaces the unreadable text with the new messages. removeHistoriesExcept decides a row is ours as soon as the RSA unwrap of AES_KEY succeeds, and then deletes it if its hash is not in the kept set, even though its contents were never compared with anything.

The fix is to track which rows this run may replace and to route everything else around them. A chat's main row keeps LOGIN equal to its hash. When the main row exists but was not read whole, new content goes to a side row "<hash>.<n>", where n is one past the highest existing number. On load I select the main row and all side rows, read only the first main row, and sort the sides by number. Messages from side rows are appended, skipping ids already present, because a side row was written while another row was unreadable and may repeat messages. The load reports which rows it read whole, plus whether every row was read, so the caller can hand that back in the next save. When the main row was read, the save writes it and folds in the side rows it read. When only sides were read, it writes the first of them and folds in the rest. Folded rows are deleted in the same transaction. When nothing was read, the target is decided inside the commit under the lock, so the check for an existing main row and the write cannot race.

I considered keeping one row and refusing to save a chat whose row failed to load. That would drop the messages that arrive meanwhile, which is worse. Putting several rows per hash with the same LOGIN would break every lookup that assumes LOGIN is unique. A dotted suffix keeps the main row's key unchanged and lets one prefix predicate cover all the side rows. I compare with substr rather than LIKE, so the match is an exact prefix.

Edge cases follow from this. sideNumber must reject anything that is not "<hash>." followed by digits, which includes an empty number, non-digits and more than nine digits. A result of 0 means the login is not a side row. A step result other than SQLITE_DONE must leave mainRead false and whole false instead of claiming the row is absent. The unchanged-row skip in prepareHistories only applies when the write has a known target and nothing to fold in. The stored fingerprint is only recorded at load when there are no side rows. After commit, the fingerprint moves to the LOGIN actually written, and folded rows are forgotten.

Several other places have to change with it. deleteMessages, removeHistory and copyHistory must cover side rows. copyHistory copies the sides under the new hash with their numbers intact. Cache cleanup has to drop stored and foreign entries for side keys too. removeHistoriesExcept must decrypt the whole row and delete it only when every message has an id held by a chat with a login. loadMessages stays as a wrapper around the new load. Outside this file, ChatJson and ConfigManager probably need to carry the load result into the next save and take the placed rows back after a commit. That plumbing still needs a careful look.

Tests should pin these down. An undecryptable main row plus a save leaves the main row untouched and creates "<hash>.1". A later readable load merges both rows without duplicates, and the save after it writes the main row and removes the side row. A busy read never leads to an overwrite. Removing or renaming a chat carries its side rows along. A row whose messages no chat holds survives removeHistoriesExcept.